When a single batch run is given both --series and --png and they name the same file, the run currently proceeds. Both outputs are then written to that one file, and what ends up there is only one of them or a mixture of the two. The run should refuse at option parsing with a clear usage error that names the file. The check has to catch different spellings of the same path, such as "x" versus "./x", and also a link pointing to the file.

parseOptions already rejects several bad option combinations with UsageError. It insists that --series comes with --every, and it refuses --png together with --sweep. Nothing compares the --series target with the --png target, though, so a run like "--series out --png out" writes both to the same file. Comparing the raw strings would catch only the literal case. I want "./out", relative or absolute spellings, and symlinks to resolve to the same answer, so I'll use std::filesystem: take absolute() and then weakly_canonical(). That handles links and also works when the files don't exist yet, which is the normal situation for outputs.

I keep an exact-string match as a fallback. If either filesystem call reports an error through its error_code, I compare only the strings and don't throw from inside the comparison. A series of "-" means stdout, so it must never count as a clash. The check runs after the sweep and non-sweep branches, which already forbid --png with --sweep. The message quotes the png name using quoteInput, which probably needs core/errors.h included. Tests should cover identical names, "x" against "./x", a symlink case, "-" as the series, and two genuinely distinct paths that must still be accepted.